When a query fills its result rows from text and float columns of one table, every value of every row goes through the field's own read, one field at a time. That is slow for wide or long results. We want a way to copy a browsed record's text and float fields straight into the caller's row in one step. It must give exactly the bytes the fields themselves read: a text up to its first zero byte and zero-filled to its width, and a null as zeros with its bit clear. Anything it cannot copy this way must be refused so the caller falls back to the field reads.

The table can already note, once per opening, where its float fields sit in the stored record (PrepareShownFloats), and can read them as doubles while browsing (ReadShownFloats). The tests in this file check that: values match what the fields read, nulls come back as 0, unsupported fields are refused at preparing, and the noted places stop holding after a reopen or on another table. A query result row, though, holds text as well as floats, and at a fixed offset in its own buffer. Doubles in an array are not enough, so the query still falls back to reading each field one by one.

I want a sibling pair. One call prepares a list of (field, offset, width) copies. The other copies the active record's values into a caller's row and reports which ones were present in a 64-bit mask. Widening the float reader instead does not fit. Texts need the GetFieldData rules: the stored length, cut to DataSize() - 1, then cut again at the first zero byte, then zero-filled to the width. The caller also needs a presence bit per value rather than a 0 sentinel. The mask is why more than 64 copies must be refused.

What the tests have to pin down is byte equality with the field's own GetData. I compute the expectation the same way a caller would: read into a buffer of at least DataSize(), cut a text at its first zero within DataSize(), and pad to the copy's width with zeros. The whole row is compared, so I fill it with a sentinel byte first. The gaps between copies must stay untouched, and so must the bytes beyond them. I start `present` as all ones to prove it is overwritten. The copies are deliberately out of the table's order, with NOTE twice, once in its own width (31 for a 30-byte field) and once wider.

The rows cover the awkward values. There is a multibyte text, an empty string, and a text of the full 30 bytes. One text is never stored, and one text and two floats are cleared after being stored. There are also -0.0 and 1e300. The rows are appended out of code order, and I check that all five are walked.

Refusals get a test of their own. Preparing must fail, noting nothing, for an integer, a date, a field of another table mixed with one of this table, a text narrower than its field's DataSize(), and 65 copies. Exactly 64 must still be accepted, so the bound is pinned from both sides.

Copying also refuses in every state where the record buffer is not the stored record as this opening noted it. That covers an empty table, inserting, editing (with an unposted change that must not leak), after Close, and after reopening. In each case the row must stay untouched. After Cancel the copy must succeed with the stored text and both bits set. The header comment of the file gains a sentence describing the new pair alongside the float reader. The query side probably wants its own test as well, comparing results filled in one step against the same columns beside an integer column, including outer-join null sides.